When every guide entry is taken, a service seen only in EIT sections can push out the entry of a real service that an SDT lists. This includes made-up ids that still carry a valid CRC_32. Real services should keep their guide entries. A stream of bogus service ids should not use up the free entries that other transport streams need.

Today AddGuideService with evict reuses entries in one order. It takes one with nothing filed first, then one never watched, then the one watched longest ago, and never the watched one. Nothing tells a service that an SDT lists apart from a key that comes only from EIT headers. So a flood of EIT-only ids that pass their CRC_32 can take over the store. I want a named flag on each slot, set when an SDT section with a valid CRC_32 lists the service, or when the host tunes to it. The flag has to outlive the entry, so a service that loses its entry comes back named. For that I keep a separate set of named keys that never forgets, filled only up to half its places so probing always ends at an empty place. Past that limit, a service counts as named only while it holds its entry.

The eviction order puts unnamed services before anything else. An unnamed newcomer may only replace another unnamed entry. Once its own transport stream holds kGuideUnnamedPerStream unnamed entries, it may only replace one of that stream's. I declare NameGuideService here, and FileServiceNames calls it for each listed service under the lock, only after the CRC check passes. Tests should fill the store with named, filed entries and check three things. An unnamed key gets -1. A named key evicts by watch age. A single stream of unnamed ids cycles through its own share and leaves the other streams' entries alone.